In the preview, a left-drag always moves the whole preview window, and the webcam bubble inside the picture can't be repositioned by hand. When the press lands on the visible webcam (and it isn't full size), dragging should move the webcam within the output and keep its new place for later. Elsewhere, dragging should still move the window, and a press released without moving should still count as a click.

Today the view remembers the global press point on a left press. Once a move passes QApplication::startDragDistance with the left button held, it drops that point and asks the window manager to move the window. On release, if the point is still set, it calls the click handler with the view-local position and modifiers. The view has no idea of content, so the webcam overlay never sees a drag. I want the view to ask a caller-supplied press handler whether the picture takes this press. If it does, moves past the drag distance, and every move after that, go to a drag handler instead of moving the window, and the release goes to it with a released flag. A press that never got past the distance must still produce the click, so the click is skipped only when the inner press actually dragged. I'm keeping the view content-agnostic with two callbacks instead of teaching it about webcams.

The controller already turns preview points into output points inside the click handler. That turns into a shared helper for the press, drag and click handlers. The overlay then needs begin, move and end operations, clamped so at least half of the webcam stays on the output, with the offset written on release. A test should pin down that a still press on the webcam still clicks, that a drag moves the webcam and not the window, and that presses off the webcam still drag the window.